Connecting works only for the single global unit and line, so the program cannot bring a particular unit online over that unit's own line. It should be possible to connect any given unit session, with the connecting state and the result belonging to that unit. The connection pane should still show the program's state, and the existing parameterless connect should behave as it does today.

Today Connect sets the program's m_nConnState to CONNECTING and refreshes the pane. It pauses polling and puts a status text built from g_CommSettings.m_nUnitId and g_Modbus's device path. It then calls g_Modbus.EnsureOpen and VerifyConnection, and reports success from m_nConnState. Everything is tied to globals, so a second unit with its own line and unit id has no way in. I will add a Connect(OUnitSession&) overload and make the old Connect forward to it with ContextSession(). That way existing callers stay unchanged, and I avoid a second copy of the flow.

Inside the overload, the state goes on the unit. The line comes from unit.Line(), and the status text uses unit.m_iPcUnitId and that line's own Settings().m_nComPort. EnsureOpen and VerifyConnection get the unit passed in, so those OModbusMaster signatures have to change too. The awkward case is the context session. The pane reads the program's m_nConnState, so when the unit is the context session (found by address comparison) I also set the program state and read the result from it. Otherwise I read the unit's state. Whether VerifyConnection moves the program state for the context unit still needs a look. A test should check that connecting a non-context unit leaves the program state alone, and that the context path still drives the pane.